The sources no longer match the project's formatter settings. Short function bodies sit on one line, and some calls and literals run past the column limit. Other long lines are wrapped where the formatter would now join them. This happens in the component test file and in several others. Please bring the whole tree into line with the current formatter output, so that a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In the test file, `TstComponente::initTestCase` has its one-line body `kd562::Main();` packed onto the signature line. The same one-line style appears across the tree, for example in the `Pantalla` and `ModuloKD562` constructors and in helpers such as `UsoDeNull`, `Concatena` and `NumeroSQL`. The formatter now wants these bodies on their own lines. In `pantallaDesdeElModulo` and `moduloVacio`, the `CargaModulo(qEnvironmentVariable("KD562_MODULE_DIR"), QStringLiteral("KD562"))` initialiser is too long for one line. The `QCOMPARE` against `referencia.ClaveTransaccion(texto, QStringLiteral("Corvanta"))` in `transaccion` is also over the limit, probably 100 columns, so both need a break. Elsewhere the reverse happens: the `setSortOrder` ternary, the `Mensaje` call and the `Existe` query get joined or re-aligned.

I am re-running the formatter over every source rather than fixing the flagged spots by hand. Manual edits would drift from what the tool produces, and the next check would flag them again. The output is whitespace only. No tokens change, so the `QCOMPARE`, `QVERIFY` and the comment in `transaccion` keep their exact meaning. String literals stay intact: where a literal is too long, as in the `Recordset` and `ListView` error messages, the line breaks before it rather than inside it. To confirm, a formatter dry-run should report nothing, and the existing test suite should build and pass with no changes to its expectations.